Every paced present re-uploads and re-presents the whole picture, even when nothing on screen has changed since the last frame. That wastes CPU and GPU time, which matters on slow or software-rendered setups. The renderer path should send only what changed and skip presenting an unchanged picture. It must still redraw fully when the window is exposed or a fresh surface is made.

Right now PresentIfDue calls PresentWithRenderer unconditionally once the pace says it is due or the palette changed, and then always calls NotePresent. PresentWithRenderer locks the whole streaming texture and converts every pixel of Picture.Pixels through the colour table before it presents. The renderer side is gaining change tracking: it returns false when the picture is the same as what the texture holds, and it takes an "again" argument to force a present anyway. So this file needs its own idea of when a forced present is owed. I keep a ShowAgain flag that starts true and is set again in CreatePrimarySurface, because a new renderer has nothing on screen, and in RedrawSoon, because an expose means the window contents are gone even though the picture is the same. I clear it after each attempt.

I count a present through NotePresent only when one actually happened. NotePresentTook still runs every time, probably so the pacing stays steady. I considered forcing a present whenever the palette changed. But the change tracking already folds PaletteChanges into the picture identity, so that is unnecessary. A test should check three things. An unchanged picture is presented once and then skipped. An expose or a new surface forces one present. A palette change alone still shows.